The command-line tool can print paper waybills, delivery notes and picking lists, but it cannot print electronic waybills (电子面单). For those a seller has to open the GUI. From the command line I want three things. First, to take numbers and print e-waybill labels for selected orders. Second, to see each carrier branch's balance at the service. Third, to give numbers back for selected orders. Refund processing should also recycle the unshipped numbers of refunded orders so none are wasted. Exit codes should report partial failures the same way the other print commands already do.

Today RunPrint sends "waybills" to PrintWaybills and "notes" to PrintNotes. Everything else falls through to PrintPicking. There is no path to electronic waybills, even though the new EwaybillJob and EwaybillAccounts code can apply for numbers, print labels and recycle numbers. RunRefunds downloads refunds and rechecks rows, but it does nothing about waybill numbers already taken for orders that are now refunded. Those numbers count against the carrier balance and are simply lost. The CLI needs to reach the same machinery the GUI's 打印电子面单 window uses.

I'll add a PrintEwaybills branch for the "ewaybills" kind. It should follow the shape of PrintWaybills so the CLI behaves the same across kinds. It calls LeaveOutPrinted with the waybill flag, and that call honours both reprint and reapply, because 重新取号 on an order that was already printed has to get past that filter. It returns partial when no rows remain and names the left-out orders through NameLeftOut. Each printed order comes out as order number, carrier and waybill number, separated by tabs. Unsaved orders, save errors and archive errors go to stderr.

The carrier choice is an edge case. If no carrier is given and the user has configured some, I take the first configured cp_code. I check it against the UserSettings config before doing any work and return a usage error that points the user to 设置 → 电子面单. EwaybillJob::Run checks the carrier again and also checks the carrier name and template. Those failures come back in run.error. When nothing was printed, an empty error means "nothing to do" and exits partial, while a real error exits failed. Per-order number failures are reported individually and also make the exit partial, because some labels may still print without them. The sender comes from DefaultSender and the parallelism from DownloadSettings, the same as the waybill path.

For refunds I build an EwaybillAccounts after the download and call RecycleRefunded. When recycled is above zero I print a "recycled" count, and each number that could not be recycled goes to stderr. This changes the success exit: a download that finishes or finds nothing shipped now gives partial rather than done if any number was kept. The failed-download path stays as it is. One point needs a look: recycling runs even when the download itself fails. That is probably harmless, because it acts only on orders already marked refunded in the store.

There are two standalone commands as well. RunEwaybillBalance refuses with a usage error when no carriers are configured. For each carrier it calls SearchWaybillAccounts through that carrier's gateway and prints one tab-separated line per branch with cp_code, branch code, name, quantity, allocated and cancelled. A carrier that fails is reported and makes the result partial, and the other carriers are still queried. RunEwaybillCancel selects rows the usual way, collects their ids and calls Recycle. It always prints the recycled count and exits partial if any number was kept. The argument parser and command dispatch elsewhere still have to map names onto these functions and the "ewaybills" kind, and I need to check that.

Tests should run against the simulated service. I want to cover these cases:
- Printing ewaybills for selected orders prints one line per order with a number.
- A print without reprint or reapply leaves out orders that were already printed.
- An unconfigured carrier gives a usage error.
- The balance output matches the sim's branches and quantities.
- Cancel and refund recycling report the recycled counts.
- When the sim refuses to recycle a number, the exit is partial.